Each player has no ship object yet, so the lockstep player tests cannot check that machines agree on ship state. Players should get a ship that travels to clients. The tests should then compare each ship's heat, overheat, power level and weapon type across machines, and not its drawn position.

Today the lockstep fixture's describeObject hook only summarises PlayerInfo: score, lives, missiles, food and the out-of-lives flag, folded into view.value. Now PlayerInfo builds a PlayerObject on local construction, and PlayerObject and WarpInRing join the travelling classes. Once that happens, both kinds of object show up in the per-machine comparison. A client draws the ship where the server last put it, so its coordinates can honestly differ from the server's. Comparing position would flag false mismatches.

For both WarpInRing and PlayerObject I clear bHasPosition and zero x, y and z, so position drops out of the comparison. For the ship I fold the state that must agree into view.value instead: heat, bOverheated, getPowerLevel() and getWeaponType(). The weights are 3, 7 and 1000, so the common cases don't collide. This needs the two headers in the fixture. The test root also needs a controller that supplies a ship layer, so createFor has somewhere to attach the ship. A test should pin that the ship's counters, its power level and its weapon match on every machine after input and firing.